Each call that fills a fresh bytes object (CTR, batch CTR, IGE, message unpacking) pays for an out-of-line allocation helper and then moves its result through a Result wrapper. On small inputs that per-call overhead counts. The wanted outcome is allocation that is as cheap as the bare interpreter call, with unchanged behaviour and unchanged error reporting.

Right now new_bytes_to_fill lives in the source file. It wraps PyBytes_FromStringAndSize(nullptr, size) in created(...) to get a Result<Ref>, sets `storage` when that succeeds, and returns the Result. Every caller then checks the Result and returns it on failure, and unpack_message_body dereferences it later with *body. Two costs follow: the call can't be inlined into the hot bodies, and returning a Result is heavier than moving a Ref. My fix is to make the function inline in the header and have it return a plain Ref, which is null on failure with the interpreter's exception still pending. Callers turn that into an error with CallError::fetch_pending(). The comment that the object is created without contents, so that even 1 byte gives a new object rather than a shared one, moves to the header with the function.

I could keep Result and only inline the function, but that still leaves the Result move on every successful path. So each call site changes: ctr_body, batch_body, ige_body and unpack_message_body, plus the later std::move(*body) in unpack_message_body. The out-of-line definition goes away. Tests should check that the outputs of all four bodies stay byte-identical. Where an allocation failure can be forced, for example with a huge size, a test should check that MemoryError still comes through.